When a serial port fails to open, or drops while in use, the user only sees Qt's raw system error text. That text is often in English or cryptic, and it doesn't say which COMn or which device is involved. The message should be in French, name the port (COMn and its device), and suggest a likely cause: port not found, access denied because another program holds it, port already open, cable unplugged, or settings refused. Also, after a failed open, the check mark should stay on the port the user picked, not jump back to the old one.

Right now PortSerieQt stores port_.errorString() in erreur_ in three places. The first is SurErreur, when a fatal error shows up while the port is open. The second is Ouvre, when open() fails. The third is also in Ouvre, when the settings (baud rate, parity, stop bits, flow control) are rejected or the port has closed in the meantime. The window then shows that string as-is. It gives no COM number and no device name, and it reads as system jargon, so the user can't tell whether to pick another port or check the cable.

I'll add a free function that takes the QSerialPort::SerialPortError code, the COM number, the device name and the system text, and builds a French sentence from them. Every message starts from "COMn (device)". The recognised cases are DeviceNotFoundError, PermissionError, OpenError, ResourceError, WriteError and UnsupportedOperationError. Any other code falls back to the system text, so no information is lost. I'm choosing one shared function over patching each call site because the three sites need the same wording, and because in SurErreur the code comes from the signal while in Ouvre it comes from port_.error().

In Ouvre, the settings failure can fire errorOccurred and go through SurErreur, which already fills erreur_. So I keep the "only if erreur_ is empty" guard, and that path keeps its existing message. numero_ is set before setPortName, so the name is right even when the open fails. The message for UnsupportedOperationError names 4800 bauds, 8 bits, no parity. That matches what Ouvre requests, as far as I can tell; this is worth checking.

On the window side, COM_Click no longer moves the check mark back to Etat.NumeroPort after a failure. The mark stays on the chosen port, while NumeroPort and the configuration file keep the old value. The Liaison test needs updating to match: after trying port 2 without success, box 2 stays checked, NumeroPort is still 1, the file is unchanged, and the message box text starts with "Port série introuvable : COM2 (".